Searching the journal when it is kept on the server stalls the window. When the search text matches most entries of a large journal, the window waits while every matching id is listed before it shows anything, and it cannot respond in the meantime. The first screenful should appear quickly. The full list should be gathered without freezing the window. Results must stay exactly the same as today: same entries, same order, same handling of deleted entries, verdicts and sort direction. Failures, including a dropped server connection, should still be reported to the user.

Today `TServerJournalStore::Find` reconnects through the store and builds the WHERE clause from the query. It orders by the chosen column with NULLS LAST and then by id, runs the statement on the store's own `Db()`, and reads every id. A failure goes through `FailWith`. All of this happens on the caller's thread over the one connection the store owns. A text found in nearly every row makes the server return the whole table's ids before the window can draw its first rows, and nothing else can use the store until the query finishes.

Two needs follow. The first is a cheap way to get only the first rows. The second is a way to get the full list off the window's thread. Both need the same SQL, so I am moving the query building and execution into a free function, `FindOn`. It takes the database, the query and a limit, and it reports a `QSqlError` instead of touching the store. A negative limit means no limit, which keeps `Find` unchanged. `Find` becomes `FindFirst(query, -1, …)`. `FindFirst` reconnects as before, calls `FindOn` on `Db()`, and turns an error into the store's failure. A non-negative count appends LIMIT after the full ORDER BY. Because id is always the last sort key, the limited list is an exact prefix of the unlimited one, and the server is free to pick an index that yields the first rows soonest.

For the full list, I am adding `FindJob`, which returns a callable for another thread. I cannot hand it the store's connection, since a Qt SQL connection belongs to the thread that opened it, and sharing it would also block the window's own queries. Opening a new connection for every search would cost the server a new backend each time. So the job captures only copies of `m_settings`, `m_password`, the timeout and the query, and keeps a `thread_local` `TServerConnection`. That connection lives as long as the worker thread and is closed on that thread when it ends. It is reopened when it is missing, reports itself closed, or was opened with different settings or password. When the store is not open, `FindJob` returns an empty job, and the window then falls back to `Find`.

The edge cases I am handling:
- If opening fails, the connection is dropped and the reason is reported.
- If the query fails because the connection was lost, the connection is dropped and the job tries once more on a fresh one.
- Any other error, or a second failure, is reported through `ServerErrorText`. The job never touches `FailWith` or other store state.

On success the ids come back in the same order `Find` gives.

Other code changes alongside this. The base store interface needs the new virtuals: a default `FindFirst` that trims the result of `Find`, and a default empty `FindJob`. The lab store forwards `FindFirst` and wraps the server job, prepending unsent entries it reads when it makes the job, not on the job's thread. The SQLite store gets its own limited path. The window has to use `FindFirst` for the first rows and run the job in the background. That last part still needs a look.

Tests should pin down the following:
- `FindFirst` with count n returns exactly the first n ids of `Find` for every sort column and direction, with and without deleted entries and a verdict.
- A count of -1 matches `Find`.
- A job run on another thread returns the same list as `Find`.
- `FindJob` on a closed store is empty.
- A job whose connection is dropped between runs recovers on its single retry, while a bad query fails without looping.